The work-list benchmarks time how long it takes to find the exams of the patients named SANTOS and to read the first page of that list. They report a row count, but nothing checks that the rows are correct. A faster query that returns the wrong exams, or a page whose rows differ from the full list, would still look like a good result. Each benchmark should confirm its answer after timing: the SANTOS count in entry and inquiry mode, and the first page row by row against the whole list. A wrong result should be reported, not just timed.

BM_WorkListByCommonLastName stores the row count of its last iteration in the "rows" counter and stops there. BM_WorkListFirstRows builds a WorkListRows for a SANTOS filter, reads up to 100 rows into a page declared inside the loop, and keeps only the page size. Neither compares anything to a known truth. The other benchmarks are gaining checks through expectAnswer and expectRight, and I want these two to do the same.

For the count, I would rather derive the expected number from the seeding rule than ask the database. Asking the database would only check the query against itself. The seeding rule gives a SANTOS (or SANTOS-LIM) patient when (i * 7919) % kPatients % 20 == 0, and the last 2,000 exams are the ones still awaiting a result. So a small helper walks all kExams, counts the matches split by i < kExams - 2000, and picks the side from state.range(0). I should check that this rule really matches department()'s seeding. If it drifts, the benchmark will flag it, which is acceptable.

For the first page, the truth is the whole list from LoadWorkList with the same filter, in the same order. To compare against it, I move the page out of the loop and clear it on each iteration, so the last read survives. If the row count is 0 or above 100, I report it with expectRight and return, because indexing would be meaningless. Otherwise I compare each row by joining the column texts with '|' on both sides, page[r].value(c).toString() against whole.text(r, c), and I stop at the first mismatch. The comparison relies on text() and toString() formatting values the same way, for example dates. That is probably true but still needs a look.